The simulated cash register program has no way to report which build it is. The other tools (ecrctl, thermal) are getting a version option too. Running `ecr-sim --version` should print a single version line and exit. That way, bug reports and scripts can find out exactly what simulator they are running against.

Today the simulator's main builds a CLI::App with a description about the pseudo-terminal and the --listen mode, then adds its options and faults. Nothing answers --version, so CLI11 rejects it as an unknown option. The sibling tools get their version text from a shared ThermalVersion::Line helper, which takes the program name. The thermal program prints it by hand, and ecrctl hands it to CLI11's set_version_flag. I will do the same here. I include version/ThermalVersion.h and call app.set_version_flag("--version", ThermalVersion::Line("ecr-sim")) right after the app is built. A hand-written check would be the other route, but CLI11 already handles this flag cleanly.

CLI11 raises the version as a parse error with exit code zero. I need to check that the existing parse or exit handling in this main prints it to stdout and returns 0, and does not treat it as a failure. That path probably runs through CLI11_PARSE or app.exit. A test should run `ecr-sim --version` and check two things: exactly one line naming ecr-sim, and exit status 0, without opening a pseudo-terminal or a listener.